Every register write path in the database layer still asks the engine for a change notice to send inside the transaction. Neither engine supplies one: SQLite stations look for changes themselves, and on PostgreSQL the register's trigger sends it. So each of these paths carries dead branches and bookkeeping. The "don't roll back when the server is gone" check is also repeated at every caller, and each test program repeats the same run-on-file-then-on-server setup. The goal is to remove the unused hook and the duplication without changing what stations see or how lost-server cases resolve.

Today `recordAward`, `settle` and `undoLatestAward` each build a `notice` query and run `m_engine->changeNotice()` inside their transaction when it is non-empty. The SQLite particulars return an empty string. The PostgreSQL particulars also return an empty string, with the note that the register's trigger sends the notice. So none of that code ever runs. `settle` even tracks a `changed` flag and calls `remove.next()` only to feed it. The abstract engine interface documents `changeNotice` next to `changeChannel` as if both mattered, which misleads anyone reading it.

I want to drop `changeNotice` from the interface and from both particulars, and reword the comment on `changeChannel` so it explains itself: the name of the notice the register sends with each change, or empty where stations poll. In `Database` the notice queries and the `changed` flag go away. I am choosing removal over keeping the hook "for later" because the trigger is where PostgreSQL already sends it. A second, client-side sender could only duplicate it or drift from it. Other code that still calls `changeNotice` needs a check, though the compiler will report any caller once the virtual is gone.

The rollback guard gets the same treatment. Every failure path writes `if (!m_lost) rollback();`, in `recordAward`, `settle`, `undoLatestAward` and twice in `replaceMeetProgramme`. The reason is always the same: the server ended the transaction along with the connection. That belongs inside `rollback()` itself. Callers then just call it, and a future caller cannot forget the check.

While I am in `recordAward`, I will flatten the unsettled-commit branch, because its nested `if (again)` with a trailing `return failure` is hard to follow. The meaning must stay exact in each case. If the reconnect fails, return failure and leave `m_unsettled` set. If it succeeds, clear `m_unsettled` and ask `AwardExists`. If the award is found, fall through to the normal success tail, which appends to `m_recorded`, sets `m_recordedAny` and returns the id. If it is not found, or the question itself fails, return failure, setting `m_unsettled` back to the id only when `m_lost` shows the connection dropped again. A failed ask with the connection still up returns failure without re-marking, as it does now.

One edge is the `remove.next()` in `settle` that I lose. Its row was only used for the flag. I still need to confirm that executing `DeleteAward` does the delete whether or not the returned row is read, which is probably true given how it runs today on both drivers. `undoLatestAward` keeps its own `remove.next()`, because it builds the `UndoneAward` from that row.

The tests carry their own duplication. Each main runs the class on SQLite, starts a `PgServer`, and runs it again on PostgreSQL. Each `init` picks a file path or a new server database. I will move both into the test support header as an inline register-location helper and a templated runner, and use them in the register and station-window tests. The tests should confirm that record, undo and settle still work on both engines. They should also confirm that a second PostgreSQL station still hears changes through the trigger alone, and that lost-server paths neither issue a ROLLBACK nor lose the unsettled id.